Choosing a reader from the list of possible readers should open exactly the interface the user picked. Today the session lists the devices again and matches by path, so a listing that changes in between can open a different interface or nothing.

Today ReaderSession::Open(path) calls OpenReaderAt. That enumerates every interface again, skips those whose path differs, and applies OpenIfReader to what is left. The user, though, picked from PossibleReaders, which already carries each interface with its path, serial number and location. A second enumeration can differ from the one the choice was made from, and matching on path alone throws away the rest of what was listed. So I want Open to take the HidInterface itself and hand it to OpenListedReader. That function applies FindReader's rules to that one interface, without listing again. It takes the report by reference and resets it first, as FindReader resets its own. PossibleReaderPaths has no use left, and callers of Open(path) probably need to keep and pass the chosen HidInterface.

The key helpers are splitting into a dialog rule and a file rule, so Download must use DialogAcceptsMifareKey in place of IsValidMifareKey. For Download the outcome should match the old check: blanks are dropped, short keys are padded with 7s, and only the first twelve characters, uppercased, must be hex. Tests should pin down four things. Opening a listed interface must not call EnumerateInterfaces. A listed interface that is not the reader must yield an invalid handle with a filled report. A non-hex character within the first twelve must set keyInvalid. A key of twelve hex digits followed by extra characters must still pass.